New books are now created with 4 KB encrypted pages, while books made earlier keep their 1 KB pages and must still open. Test support code that opens a book directly with the program's own key has to tell the engine the page size, or it cannot read the file.

Right now rawExec opens the file read-write, calls sqlite3_key with the program's key and runs the SQL. It never sets a cipher page size, so the engine uses its own default. The connection code now writes new files with 4096-byte pages and tries 4096 first, then 1024, when it opens one. A raw handle with no page size set is not guaranteed to match either. The same pattern appears in other tests: the ledger fixture's refuse, which installs failing triggers, and the check that the file is encrypted with the database password.

I'd rather not copy the pragma into each place. I'll add one helper, keyRawBooks, declared in the support header. It applies the key and then runs PRAGMA cipher_page_size, with a default of 4096 and a pageSize argument for tests that build 1 KB books. rawExec then calls it. The database test's own rawExec takes any key, so it still sets the pragma itself. I ignore the pragma's result, as the key's result is already ignored. A wrong size will show up when the first statement fails, and EXPECT_EQ reports the engine's error along with the SQL. The tests should show that triggers and direct reads still work on newly created books.